The wallet core's checking and result-returning helpers can be called with their results thrown away, and the compiler says nothing. A dropped CoreStatus from a precondition check such as check_no_wallet or refresh_wallet_exists means an error is silently ignored and the operation goes on as if it had passed. The same goes for predicates such as is_inside. The wanted outcome is a compiler warning at every call that discards such a result, across the core, so that a forgotten check cannot slip through.

In this file, check_no_wallet and refresh_wallet_exists return a CoreStatus. That is a std::expected-style value carrying a CoreError built from codes such as kWalletExists or from a storage read failure. same_component and is_inside return a plain bool. Nothing stops a caller from writing a bare call to any of them as a statement. For the status helpers that loses the error entirely. refresh_wallet_exists is worse: it updates core.wallet_exists as a side effect, so a caller could mistake it for a void setter and ignore the read failure.

I want to mark every function whose only point is its answer with [[nodiscard]]. The same goes in the other core headers and sources: open_wallet_core, require_session, check_ticket, save_metadata, the orvex and unlock entry points, and is_unlocked. Marking the CoreStatus type itself is one alternative, but it would also flag deliberate discards everywhere at once and change the type's meaning. Marking each function keeps the decision local and readable.

I leave char ascii_lower unmarked in this change. Functions that cannot fail and return nothing, such as lock_wallet and touch_activity, stay as they are. Once the attribute is on, any existing call that drops one of these results will warn. I need to build with warnings as errors, then look at each such site and either handle the result or discard it explicitly where ignoring it is really intended. No behaviour changes, so no new runtime test is needed. A clean build with warnings treated as errors is what pins this down.